The tests still set global configuration variables directly, for example assigning LanguageCode = "E" or flipping PopupWarnings. Meanwhile the production code is moving toward a single settings source and asks it whether it is in Chinese. Tests that poke the old globals may stop affecting what the code under test reads. Tests that write a Power.INI into a temp program folder may also keep running on settings loaded earlier. The tests for runtime estimation and event detection should go through the same settings path the program uses, so they really exercise the configured values.

At present, the runtime-estimate tests write a Power.INI with Runtime Left=4 into a temporary program folder and then set LanguageCode = "E" as a global. The event-detection tests also set PopupWarnings directly. Production code such as DetectAtFirstStart and UpsData now asks InChinese() instead of comparing LanguageCode to "C". That points to language and warning options living in a settings object. Writing the old globals from a test therefore probably no longer reaches what the code reads.

I'll use shared test helpers from support/configaid.h. test::UseLanguage switches the language. test::ChangeSettings takes a lambda that edits a Settings value, such as popupWarnings. test::ReloadSettings runs right after writing Power.INI so the freshly written file is what gets read. The alternative is to keep mirroring each global inside the tests, but that spreads knowledge of the storage across every test and breaks again the next time it moves. A few helpers keep the tests talking in terms of settings.

Ordering matters. ReloadSettings has to run after the INI is written and before anything reads Runtime Left. UseLanguage should come after the reload, so the reload does not overwrite the chosen language. The Detect cases call SetUp() again per case and then set popupWarnings false, so each case starts from a known state. The existing expectations stay as they are and now pin down that the language and popup flags still take effect through the new path. The English and Chinese countdown texts are one example, and the battery-low event driven by Runtime Left is another.